Loading a large collection uses far more memory than it should. Each track's file path is held twice, once as the track's key in its album's list and once in the track itself. The artist, album and genre are stored in full on every track and again on the album, even though nearly every track in an album carries the same three values. I want each repeated value held once in memory, both after a collection is loaded and after tags are read. Everything else must behave as before, a track whose value differs must keep that value, and the stored form must not change.

Today an album's tracks sit in a KeyedList keyed by a plain std::string, and each Tmp3 also keeps its own Path string, so every path exists twice. Tm3u holds Artist, Album, Genre and PlaylistPath as std::string, and each track has its own strings too. An album of a dozen tracks by one artist therefore holds a dozen or more separate copies of the same text. Across a whole catalogue that adds up to a large share of the memory used.

My plan is to hold these values in a shared text type, TSharedText, whose copies point at one block. The track list becomes KeyedList<Tmp3, TSharedText>, so a key can share the block of the track's Path instead of copying it. The album's Artist, Album, Genre and PlaylistPath switch to the same type, and PlaylistPath shares its block with the album's key in the catalogue. I could instead intern every string in one global table, but that needs lifetime and ownership rules for the whole program. Repeats nearly always occur between neighbouring tracks of the same album, so comparing against a neighbour gets almost all of the saving at little cost. In ReadAlbumRecord I pass the previously read track to ReadTrackRecord so it can reuse matching values. I then assign the album's own values with AssignSharing against the last track, falling back to an empty static Tmp3 when the album has no tracks. After a tag read nothing is shared yet, so I add ShareTrackTexts to Tm3u to merge equal values across the tracks and with the album's values.

Parameters that only read text, such as base, afterPath and PicturePathFor's argument, become std::string_view so callers are not pushed into building strings. AddTrack and InsertTrack take a TSharedText so that a new track and its key can share the caller's block. While the read loop is being changed anyway, I reserve room for the tracks up front. The reservation is capped by stream.Remaining() / 40 so that a corrupt count cannot trigger a huge allocation.

Edge cases matter. A value that differs, like one guest artist, must keep its own copy and must not change the values of the other tracks. A key stored twice still overwrites the earlier track. An empty album must still read correctly. Elsewhere, Tmp3's fields, ReadTrackRecord's signature, ReadText on TLoadSave and the sharing helpers all need changes. Callers that treat these fields as std::string, such as the freedb apply code reading PlaylistPath or copying a track's Genre into a std::string, probably rely on implicit conversion, and I need to check that.

A test should build three tracks where two share an artist and all share album and genre, then call DeriveFromTracks and ShareTrackTexts. It should check with SharesBlockWith that equal values share one block, that the different artist keeps its own value, and that the album's Artist is "Band". It should then round-trip the album through WriteAlbumRecord and ReadAlbumRecord and check that the same sharing holds, including that a key shares its block with its track's Path.